The LV2 UI can embed the instrument's panel only by downcasting the editor to the VST-flavoured GUI editor class and working with VST types: it reads the rectangle through `getRect`, asks for the frame to learn whether the panel is open, and gets the panel's gestures indirectly through the instrument front. Key events also enter the editor only in VST's key-code form.

The editor should offer a plug-in-format-neutral face instead. Any wrapper should be able to:
- open and size the panel,
- feed it keys, and
- hear its gestures, idle calls and resize requests directly.

No downcast and no VST structures should be needed. This keeps the LV2 path independent of VST internals.

Today CGuiEditor reports everything that flows back to the host through `m_host`. `beginEdit` and `endEdit` call `beginParameterEdit` and `endParameterEdit`, `trackingIdle` calls `idleHost` with `m_insideHostIdle` set around it, and `rescale` calls `resizeEditorWindow` with the new width and height. There is no hook for the value in between, so CLv2Ui learns of edits through CInstrumentFront's `parameterEdited`. Keys arrive only as `onKeyDown` and `onKeyUp` taking a `VstKeyCode`, which is converted straight into the frame's `CKeyCode`. On top of that, CLv2Ui downcasts `instrument.editor()` to CGuiEditor and uses `frame()` and `getRect`. The LV2 side is therefore welded to the VST editor's surface.

I want an abstract editor view that CLv2Ui can hold, plus a listener the view talks to. The listener carries begin, perform and end gestures, the host idle call, and a resize request. CGuiEditor switches its outgoing calls from `m_host` to `m_listener`. Outgoing edits gain a `performEdit` beside `beginEdit` and `endEdit`, and CPanelEditor's `sendParameter` calls it after `m_port->editParameter`, so the host sees the value inside the gesture. I still need to check whether the port path also reports the edit to the front, so the LV2 host does not get the value twice.

For keys I add a neutral key struct and `keyDown` / `keyUp` entry points taking it. The VST `onKeyDown` and `onKeyUp` become thin translators into that struct, and a second helper maps the struct onto `CKeyCode`. CPanelEditor then overrides the neutral entry points rather than the VST ones. That way the computer-keyboard handling works for every format, and its fallbacks call `CGuiEditor::keyDown` and `keyUp`. For size I add `size()` built on `getRect`. Because `getRect` runs `chooseScale(nullptr)` first when needed, `size()` gives a sensible answer even before the panel opens.

I could simply extend CInstrumentFront with the missing perform call, but that ties panel gestures to the instrument rather than to whoever embeds the panel. A listener set on the view fits better. CPanelEditor's `setListener` stores the outside listener via `linkFront`. It then installs itself (as its CPluginLink) as the CGuiEditor listener, so the panel can still interpose on what passes through. On the CLv2Ui side, the gesture, idle and resize overrides move from the front interface to the listener interface. The empty `idle` override and the old `resizeEditor` go away. The open check uses `isShowing()` instead of inspecting the frame.

Ordering matters on teardown. CLv2Ui sets itself as listener in its constructor, and in the destructor it closes the editor first and clears the listener afterwards. Closing may end a gesture in progress, and that end has to reach the host as a touch release. The `ui:resize` call on open now uses `size()` without the old `getRect` success check. I also need to look at the other wrappers and at CEditorHost users, to see whether anything still expects `m_host` to get those calls.

Tests should pin down four things. A knob drag in the LV2 UI produces touch-on, a port write and touch-off, in that order. Closing mid-drag still sends touch-off. A scale change reaches `ui:resize` through the resize request. Note keys and ordinary keys behave the same through the new key path as through the VST path.